Voices never make sound. A voice can be bound to a track and given a sample rate, but it never starts and its output is always silence, so nothing reaches the sum or the track outputs. Each voice should play its note as a real subtractive voice. That means an oscillator with a noise mix, a resonant filter, and pitch, filter and amplitude envelopes. Its modulation should come from its track's LFO, pitch bend and tune, and it should respond to note on, note off and sustain. Its parameters should be settable per track, so the instrument can produce audible, correctly pitched notes.

At present the voice is only a stub. `bind()` stores the owner, the track, the LFO outputs and the pitch-bend pointer. `setSampleRate()`, `fullStop()` and `update()` exist. But `sounding` never becomes true and `process()` returns 0.0 unconditionally. The processing loop already calls `update()` once per control tick and `process()` once per sample while a voice is sounding. So the gap is entirely inside the voice: it has no note interface, no parameters and no signal path.

I'm building the voice out of the existing VCO, VCF and ADSR pieces. There will be three envelopes: oscillator, filter and amplitude. Only the amplitude one is constructed with `true`, which probably marks it as stepped per sample rather than per tick. Per-track parameters come in through `setParam(index, value)`, indexed by an enum that fixes their order in a track's block, with a count at the end. A single indexed setter fits better than dozens of named setters, because the parameters are stored and sent as a contiguous block. Notes arrive as a small `VoiceData` record carrying track, note, velocity, detune and legato, together with an order and a transpose. `setNoteOff(force)` and `setSustain()` cover release and the sustain pedal. The getters exist so tests can check pitch, glide, cutoff and envelope state directly, not only through audio.

Track tune needs another source. The voice should read it live at each tick, and since it can be written from either thread, `TrackState::tune` becomes a `std::atomic<double>` in pitch units. `bind()` gains a pointer to it, and the instrument's constructor passes it in. Pitch is kept in units of 128 per semitone, so the initial `currentPitch` of 7680 corresponds to note 60.

`process()` is the hot path, so it stays inline in the header. It needs the noise source from the owner, and the header only has a forward declaration of `Synth`, which probably includes this header itself. So I include the synth header after the class definition and define `process()` below it. Passing the noise sample in as an argument was an option, but the voice already holds `owner` from `bind()`. The per-sample path works like this. If the voice isn't sounding it returns zero. Otherwise it takes the VCO sample and crossfades in noise only when `noiseMix > 0`, which avoids drawing noise for voices that don't use it. The filter pitch is `cutoffPitch`, offset by the VCO triangle scaled by `filterFmDepth` when that depth is positive. The voice then filters, advances the amplitude envelope and scales by its level and `ampGain`. The slower work stays in `update()` at tick rate: glide, LFO routing, key tracking and cutoff pitch.

Other parts move with this. The LFO has to produce real outputs, and the instrument needs track tune, volume and constant-power panorama setters. It also needs mutable `getVoice`/`getTrackState` accessors so tests can drive a voice without note assignment. How a sample-rate reset treats sounding voices still needs checking against `setSampleRate()` and `fullStop()`.

Tests should pin down four things. First, a voice started on a track is heard on the sum and on its own track pair only, and every other output stays exactly zero. Second, at the centre position left and right are equal. Third, note 69 estimates to 440 Hz within one percent. Fourth, panorama follows constant power: hard left is √2 times the centre level with a silent right side, a quarter pan gives a ratio of √3, and halving the master volume halves the output. A reset at the same rate should keep the voice sounding, while a reset to a new rate should silence it.